The carriage emergency dialog depends on the whole program-wide object. It uses that object only to pass to the wait dialog it opens, and the wait dialog needs it only for message-box settings. Both dialogs should take just the run settings they use, so they are easier to build and test on their own and are less tied to unrelated program state.

Right now CCarriageEmergencyDlg takes a const CProgramWide& and keeps it only so its wait action can build a CWaitDlg. CWaitDlg in turn uses its reference only for ShowMsgBoxID when the result comes back zero. So the emergency dialog's header drags in a dependency that is really just the settings a message box reads. I'm narrowing both constructors to const CRunSettings&. The emergency header keeps a forward declaration, now of CRunSettings. The wait dialog header drops its program_wide include and forward-declares CRunSettings instead. I could keep passing CProgramWide and pull the settings out at the call site, but that leaves every dialog tied to the broad object. This matches how the password and sys-info pages are being split into files and run settings, plus machine config for sys-info.

The lambda now captures runSettings by reference. The caller has to keep that object alive for as long as the dialog exists, which was already true of the program object. Every place that constructs either dialog needs to pass run settings, so I still need to check those call sites. A test should build CCarriageEmergencyDlg with a CRunSettings and fake actions. It should also confirm that CWaitDlg shows its zero-result message using those settings.